In the goods-receipt entry grid, pressing Esc after retyping a quantity is meant to throw the new value away, and the cell does go back to the quantity it had. But the value's validation has already run, and what it wrote elsewhere stays. The rest of the line (sale units, lots, serials, expiry date, sizes) and the consolidated quantities in the second grid keep figures for the quantity that was dropped. The line then disagrees with its own quantity. Esc should leave no trace of the discarded value anywhere in the line or in the consolidated quantities.

Today EditorKeyDown returns early for non-navigation keys. For a navigation key it calls c.CampoValida on the editor. If *c.mError is set it returns. Otherwise it records the editor in *c.mTexto. Esc (KeyCode 27) takes this same path, so the quantity rule runs on the value being dropped. That rule can rewrite other columns of MSFlexGrid1's current row and the quantity column of MSFlexGrid2: sale units, lots from the lot dialog, the perishable date. The cell then keeps its previous quantity, but the derived columns describe the dropped one.

The cleaner-looking fix would be to skip validation on Esc. I'd rather not. The validation still decides *c.mError and whatever else follows in this routine, and skipping it could change how Esc behaves in ways I can't be sure of. So on Esc only, I'll take a snapshot just before CampoValida and put it back just after. The snapshot holds every column of MSFlexGrid1's current row, taken from Row(), and the kCantidad column of MSFlexGrid2 for rows 1 up to Rows(). I'll keep it in a small local class held in a std::optional, so other keys cost nothing. On restore I compare before writing grid 1, so cells that didn't change are left alone. The loops are bounded by both the saved count and the current Cols()/Rows(), in case validation changes the grid's shape. Each grid is checked for null on its own. Side effects outside these two grids, such as dialogs already shown, can't be undone this way.

The test should load real orders and cover several articles. It should include a weight article sold in boxes, a plain one, a lamp, and a lot-tracked paint with lot-dialog answers. For each, it types a first quantity and confirms it with Enter, then types a second and presses Esc. It then checks that the row's cells and the consolidated quantities are the same as after the first entry.